When a chunked upload goes over the size limit, the service refuses it with the too-large sentence but leaves the connection open. The unread chunks that follow could be taken as the next request. The refusal should end that connection, and clients should still get answers after reconnecting.

The test sends a chunked body with keep-alive on and expects the refusal::kTooLarge body back. It then asserts that "the same connection still works" for a /healthz request, so it assumes the server can keep using a connection it stopped reading partway. A chunked body has no length up front. When the server cuts it off at the limit, the rest of the chunks are probably still in flight. Serving a further request on that socket would mean parsing leftover body bytes as a request line. The other fix the code suggests is to drain the remaining chunks first, but that reads an unbounded amount of data and undoes the limit. So I want the server to close the connection after this refusal.

The server code that handles chunked refusals needs a look to make that happen. The test comment and the /healthz assertion must stop promising connection reuse. The test should still pin down that the client's next request gets a 200, which the client probably manages by reconnecting. It should also keep checking that nothing refused is stored, with openStore()->count() at 0. The cases that do send a length up front, checked in the loop before, should keep their status and sentence checks as they are.